Writing a large picture to a file band by band cannot be stopped cleanly. The only way out is for the progress callback to throw, and that runs only between rows. Cancelling an export should take effect within a row and end the calculation with the usual cancellation signal.

Today BandCalculation::Calculate takes the band, its first row and an optional RowProgress. The header comment says that progress may throw to abandon the calculation. In the implementation, CalculateRows and CalculatePixels already take a stop token, but Calculate passes them an empty one. A cancel request therefore cannot reach them, and aborting depends on the progress callback throwing between rows. I want Calculate to take a std::stop_token, defaulted so existing callers keep compiling, and hand it straight to both row and pixel paths. The comment should then say that a requested stop ends the band within a row with CalculationCancelled. Passing the token down is simpler than making every caller wrap progress in something that throws.

RenderDocumentToFile has to accept a stop token and pass it into each band's Calculate. The export and figure entry points, RenderExportPicture and CalculateFigure, take one too. A cancelled band probably leaves the file half-written and the statistics unmerged, so the caller's cleanup needs a look. A test should request a stop partway through a band and expect CalculationCancelled before the band finishes. It should also check that a default, never-stopped token still yields the complete picture.